A reader settling its snapshot while a writer commits without pause can fail even though nothing it read was removed. Retries never find the commit sequence unchanged, so the reader gives up. Readers beside a busy writer should succeed whenever their snapshot's generation still stands.

Today Settle loops up to 8 rounds. Each round it extends the rollback frames and returns true only when no new frames came or the commit sequence still equals s.IndexedSequence. A writer that keeps committing adds frames and bumps the sequence every round, so all 8 rounds fail and the snapshot is lost. Yet the real danger is narrower. A file is removed only in a new generation, since an emptying gives back its space that way. If the published phase's Salt still matches s.Salt, no direct change is under way and the journal hasn't been given up, the frames found their files as they were, however many commits came meanwhile.

So after the sequence check I load the published phase once per round and accept on that condition. A changed salt still loses the snapshot. A direct change in progress is waited out over the remaining rounds rather than accepted. I'm keeping the sequence check as the cheap first test. The parallel-readers test should report the failing rc to show what breaks, and the forked-reader plumbing in tests can be shared.